The fields-file code parses integers (JSON string values, keys of "names", typed numbers) with its own private helper. That helper repeats, in a slightly different way, what the shared integer-text module already does for typed values, so the two readers can drift apart. Files should keep their stricter form: a plain decimal number with an optional "-", or "0x"/"0X" with hexadecimal digits, up to signed 64 bits, with no blanks, "+", "$" or bare "x". This form should be read by the same code as typed integers, and it needs tests.

Today the fields-file code has its own integer_in_text, built on std::from_chars. It takes a decimal number or "0x"/"0X" with hex digits into an int64_t. It rejects "-" after the prefix, leaves range checks to from_chars, and itself refuses any characters from_chars did not read. Meanwhile the integer-text module has its own digit reader and prefix handling for the lenient 32-bit form that users type. That form allows leading blanks, "+", "$" and "x". So there are two parsers with overlapping rules. I want one reader with the form passed in as a parameter: a lenient typed form with 32-bit limits, and a strict written form with 64-bit limits. The fields-file code would then call a new public integer64_from_text that returns an optional and never throws.

Widening to 64 bits breaks the digits_value overflow check. It multiplies first and compares after, which is fine with a 32-bit limit in a uint64_t but can wrap at 64 bits. So the check has to happen before each step, as value > (limit - digit) / base. The negative case may go one past the positive limit, so "-9223372036854775808" must still read. Hex is capped at int64 max with no sign allowed, so "0x8000000000000000" is refused and never wraps to a negative. The helper that strips the prefix becomes lenient-aware and only takes "$"/"x"/"X" in the typed form.

Tests should pin the boundaries on both sides. That means int64 max and min in decimal, max in hex, and each value one past them. They should also cover "0xFFFFFFFF" as a positive value, not a 32-bit pattern, and a 20-digit overflow. Then every lenient extra ("+7", " 7", "$1F", "x1F"), a trailing blank, "-0x1", "0x-1", "0x0x1", bare "0x" and "-", the empty string, "1.5", and hex digits with no prefix.